The detailed printout of a hollow-section joint check lists the brace terms behind the chord prestress N_p,Ed, but it only gives bare forces and cosines. When the braces are exchanged for the check (brace 2 standing in position 1), those terms appear in check order and with their forces turned, so they no longer match the braces the user entered. Each term should name its brace and show that brace's force as entered, with the sign from the joint's drawing. Only the printed terms should change; the chord prestress is reported by the same rule as before.

Today `Get_Chord_Brace_Terms` fills two parallel arrays, `components` with sign·N[k] and `cosines` with the cosine of brace k's angle. k is the brace's position in the check. When `bracesExchanged` is set, positions 0 and 1 hold swapped braces, so the terms come out in check order. `Calc_Check_Chord_Prestress` makes this worse: when the row already holds the whole joint's terms, it multiplies every component by −1 if `kTransformed` is set, then sums them. The arrays it hands back for printing are therefore the turned, swapped values, and no brace number is attached to any of them. A reader cannot tell which term belongs to which entered brace.

I want each term to carry its own identity, so I am replacing the two arrays with one array of a small record: the printed brace number, the sign of the drawing, the force, and the cosine. The record and a summing helper, `Sum_Prestress_Terms`, belong with the chord factors that the header now includes. The local `Sum_Chord_Brace_Terms` then goes away. I could have kept the arrays and added a third one for numbers, but every caller would pass three parallel buffers, and the turning would still be done on stored values.

Inside `add`, the argument becomes the entered brace e. I map it to the check position p by swapping 0 and 1 when the braces are exchanged. Brace 3 (e = 2) never moves. Its force and cosine are read at p, the sign stays with the entered brace, and `Get_Printed_Brace_Number(g, p)` gives the number to print. The X, DY, DK and spatial cases call `add` as before, so the opposite X brace still gets its flipped sign and the repeated planes still copy their braces.

The turning now moves off the terms and onto the sum. `Calc_Check_Chord_Prestress` copies the stored terms unchanged, or builds them from the joint geometry and the row's N_Ed values. It computes D once and passes −D to `Calc_Chord_Prestress` when `kTransformed` is set. The reason is that exchanging the braces mirrors the whole joint, brace 3 included, so negating D as a whole is the honest statement. I still need to check that the resulting N_p matches what the check gave before, on both the stored-row path and the direct path. I also need to check that `Get_Printed_Brace_Number` really returns the entered number for a swapped position. The clamp of the count to `JOINT_CHORD_BRACE_TERMS` stays. So does the rule that an N_p below 10 N is returned as 0. A frame corner still yields no terms.

Along with this, `JointResultRecord` needs a `chordBraceTerms` field in place of `chordBraceN` and `chordBraceCos`. `Print_Chord_Prestress` needs the new parameter and should print the brace numbers. The header comments have to describe the terms as entered. The CHS `Set_EN_Factors` and any other family check that calls `Calc_Check_Chord_Prestress` must switch to the single array. I should search for every user of the old row fields, since other families probably read them too.

The test should check every joint type against expected records that include number, sign, force and cosine. Most importantly, it should include exchanged K and KT joints whose terms come back exactly as in the unexchanged cases. That means brace 1 with its own force and a + sign, and brace 2 with its force and a − sign. A further check of N_p with `kTransformed` set would pin down that the negation lands on D and not on the printed terms.